The core layer has become a catch-all. It holds the session and the column and table names, but also the folder-chooser dialog and its drive lister, the received-file preview, and the company exchange package layouts with their modify-flag and journal recovery helpers. The transfer slip's layout and its send-to-store action sit among the generic document windows. The prompt sink lives in the general UI namespace. This mix makes dependencies hard to follow. Each concern should have its own home. The store-returns tests and the other callers should keep behaving exactly as before, with only the qualified names changing.

The store-returns test currently reaches into `core` for many unrelated things. It calls `core::setDriveLister` and passes `core::ChooseFolder` to `ImportStoreReturns`. It takes `core::storeReturnPackage()` and `core::PackageTable` to build the shop's file, and it reads the flag with `core::ReadModifyFlag`. It recovers with `core::RecoverIfModifyFailed` and `core::JournalFolder`. It brings in `SendTransferToStore` and `TransferSlipLayout` from `documents`, and it resets prompts with `ui::setPrompts`. Other things stay in `core`: `core::session()`, `core::edition()`, `core::ProductKey`, `core::columns` and `core::tables`. Those really are core state and vocabulary.

I am splitting the grab bag by concern. Folder choosing, the drive lister and the received-file preview are dialogs, so they go to `dialogs`. The exchange package layouts, the sender table and column, the modify flag, and journal recovery belong to the company's data handling, so they go to `company`. The transfer slip layout and its send action form a feature built on the generic slip window, so they go to `transfers`. `SlipWindow` itself stays in `documents`. The prompt sink and its icon enum go to `prompts`. The scripted prompt and modal test helpers (`ui::ScriptedPrompts`, `ui::ModalScript`) keep their `ui` names.

I considered a cheaper option: leave the declarations where they are and add namespace aliases or using-declarations in the new homes. That would keep the old spellings compiling forever, and the tangled dependencies would stay invisible. A clean rename makes every caller say what it actually depends on. It also lets a later change cut `core`'s link to the dialog and exchange code. The cost is a mechanical edit across the tests, benchmarks and production callers. I will make that edit in one go so nothing compiles against a half-moved symbol.

This file needs only name changes. The using-declarations at the top switch `SendTransferToStore` and `TransferSlipLayout` to `transfers`, while `SlipWindow` keeps its `documents` using. The fixture's `SetUp` and `TearDown` call `dialogs::setDriveLister`. The package builder uses `company::storeReturnPackage()` and `company::PackageTable`. The `flag()` helper reads through `company::ReadModifyFlag`. Every `ImportStoreReturns(nullptr, …)` call passes `dialogs::ChooseFolder`, and so does the lambda given to `TransferSlipLayout`. The recovery checks use `company::RecoverIfModifyFailed` while still reading `core::edition().journalFolderSuffix`. The journal copy path is built from `company::JournalFolder()`. The hook test restores the sink with `prompts::setPrompts`.

Other files have to follow the same way. The transfer-send test needs `using namespace transfers` next to `documents`, `company::transferPackage()`, `company::SenderCompany` and `prompts::Icon::Error`. The benchmark builds its bare package with `company::SenderTable` and casts to `dialogs::FolderChooser`. The end-to-end helper casts to `dialogs::ReceivedFilePreview`. I should grep for any remaining `core::` references to the moved names, including headers and `using` lines, before building.

Since behaviour must not change, the existing assertions are the test. The same prompt texts must appear in the same order. The same tables must stay untouched on refusal, and the flag must go back to "0" or "1" as before. Recovery from the journal copy must still succeed. The transfer window must still refuse to resend a booked slip. If the whole store-returns, transfer-send and end-to-end suites pass unchanged apart from the qualified names, the move is complete. A build failure on any leftover `core::` spelling is the check that nothing still reaches the old location.